CLI messages from the batch command and its siblings are hard-coded English strings, so they cannot be translated. They should go through Qt's translation system. The batch's check for "reg load -" reading standard input must keep working when the word "standard input" is translated.

Today BatchCommand builds its refusals and failure lines with plain QString literals. The input's display name, either "standard input" or the path, is passed down to runLine. runLine then decides whether "reg load -" would read the batch's own input by comparing that name against the literal "standard input". Once the messages go through tr(), that display name can be translated, and the comparison would quietly stop matching. A batch read from a pipe could then try to read its own stdin.

So I give the class Q_DECLARE_TR_FUNCTIONS(BatchCommand), which needs QCoreApplication included. I also thread a separate standardInput flag through runLines and runLine, and keep `source` only for naming the input in messages. runLine no longer needs `source`. The same tr() wrapping is applied across CliOutput, ChipCheckCommand, RegCommand and RegFileCommand. A test should pin down that "reg load -" inside a batch on standard input is still refused, and that it is allowed inside a batch read from a file.